The dialog test that checks the title image in the "Download and Install" dialog still reads the label's pixmap through the deprecated pointer-returning accessor. This probably produces deprecation warnings in the test build. It should compile cleanly while still checking that the image exists and is 319×48.

Right now the test calls pixmap() on the lbl_Img label and gets back a const QPixmap pointer. It asserts that the pointer is non-null, then compares the pointed-to size with QSize(319, 48). The Qt version we build against probably marks this pointer overload as deprecated, so the test build warns. It may fail outright if warnings are treated as errors. The replacement is the overload that takes Qt::ReturnByValue and returns a QPixmap by value. I'm choosing that over suppressing the deprecation, because suppressing only hides the warning and leaves the deprecated call in place.

Once the pixmap comes back by value, "no pixmap" shows up as a null QPixmap instead of a null pointer. So the guard becomes ASSERT_FALSE on isNull(), and the size check reads the value directly. The test still pins down the same things: an image is set, and it measures 319×48. The ReturnByValue tag probably isn't available on older Qt releases, so the minimum supported Qt version still needs a look. The same warning cleanup probably applies elsewhere. For example, the transfer test's EXPECT_TRUE under an unbraced if should get braces.